Rendering with large image files uses about twice the memory the decoded image needs. The decoded pixels are held once as they came from the file and once more as the footage built from them. On big frames that can exhaust memory. Turning a decoded file into footage should reuse its pixels rather than copy them. Callers that still need the original image should keep working.

Right now sourcePixelsOf takes a const FileImage, allocates a transparent SourcePixels of the same width and height, and fills argb from file.rgba. It writes alpha first and multiplies the colour channels by alpha unless the input is already premultiplied. So for the whole conversion both float buffers are alive at full size. Since the render command is also gaining a limit on how much memory a decoded image file may take, doubling that figure during conversion defeats the point. I'll add an rvalue overload taking FileImage&&. It rewrites rgba into argb in place, pixel by pixel, then moves the vector into the SourcePixels along with width and height.

Each pixel's four values have to be read into locals before any are written, because alpha moves to slot 0 where red was. I'll bound the loop with i + 3 < size so a trailing partial pixel can't index past the end; the old loop only checked i < size. The const& overload stays for callers that keep their FileImage; it just copies and forwards. Callers that own a freshly decoded image still need a look, so they pass it with std::move. Tests should check that the rvalue and const paths give identical argb for both premultiplied and straight alpha, and that the dimensions are carried over.